The analysis window today has only the charts, the readings sheet and the budget sheet. It has nowhere to work with a measured band. Users want three more tabs: the band with its powers, a Smith chart and the load plane. These tabs should work like the rest of the window. They should refresh when the main form changes, rescale with DPI, and offer the same export and copy buttons as the charts. A load or source file opened there should be able to put its value into the main window. The opened files should survive closing the window and be kept in a saved case.

Right now AnalysisWindow knows three kinds of tab. The first are the chart tabs, from 0 up to views::kAnalysisChartCount. After them come kAnalysisReadingsTab and kAnalysisBudgetTab. ShowSheet shows the chart and its four export and copy buttons only for a chart tab. It then hands visibility to readings_ and budget_. Refresh marks every chart stale and tells budget_ about the form change. The destructor resets budget_ first, because a Monte Carlo run may still be in flight, and then the other children. Nothing here can show a band sheet.

I will put the three band sheets behind one BandSheets object, held as bands_ and built next to readings_ and budget_. Their tabs start at kAnalysisBandTab, which is right after the budget tab, and there are kAnalysisBandTabs of them. A small helper, BandSheet(), turns the current tab into a sheet index, or -1 for any other tab. ShowSheet passes that index to bands_->ShowSheet. I prefer one owner with an index over three separate members. The sheets share a session (the load port and the load and source paths) and share the inputs, so keeping them together avoids syncing three objects. Refresh calls bands_->FormChanged. WM_DPICHANGED calls RescaleSheets beside the other Rescale calls. The destructor resets bands_ after budget_, so the Monte Carlo wait still comes first.

The export buttons should stay visible on band tabs as well as chart tabs. CSV only makes sense for a sheet that has a table. Among the band sheets that is only the powers sheet, BandSheets::kBandSheet. So the CSV button is enabled only for a chart or that sheet, and stays visible but disabled on the Smith and load-plane tabs. Hiding it there would make the button row jump between tabs. The export handlers must stop assuming the current tab is an analysis chart. I will have them go through an OnShow() that returns the chart, table, file stem and view window. ChartSize therefore becomes static and takes the view HWND.

The band sheets have edit fields. Pressing Enter in a dialog-style window comes through as IDOK, and today nothing handles IDOK. I will make IDOK call bands_->Recompute() when a band tab is showing, so that Enter does the same as leaving the field. On other tabs IDOK does nothing, as it does now.

A load file's value has to reach the main window's form with the main window's usual pull and push around it. AnalysisWindow cannot do that itself, so its constructor takes an Act callback. The parameter defaults to empty. When it is empty, the constructor substitutes one that just runs the action, so other callers and tests keep working. MainWindow passes a lambda that calls its own Act. It also needs an EnsureAnalysis that builds the window without showing it, because opening a load file from the main menu has to reach the band sheets. Beyond this window, the case code reads and writes the band inputs and the file paths. PutCaseInputs now returns bool, and it applies the files first, so a refused file leaves every sheet unchanged. CloseAnalysis saves the files.

A test should check several things. BandSheet() returns -1 on chart, readings and budget tabs, and 0 to 2 on the band tabs. The CSV button is enabled exactly on chart tabs and the powers sheet. IDOK recomputes only on band tabs. A window built without an Act still runs actions directly. A case with a refused load file returns false and leaves the sheets unchanged.